Connected sockets pass between the connect step, the plain TCP channel and the TLS channel as raw handles. Every step has to remember to close the handle when something fails partway, such as a time-out that cannot be set or a channel constructor that throws. I want clear ownership of a connected socket from the moment it connects until a channel closes it, so no failure path can leak or double-close it.

Right now ConnectSocket returns a bare SocketHandle. OpenConnection holds it as a const local and hands copies to TcpChannel or ConnectTls, with only a comment saying the channel owns it from then on. Because ownership rests on convention, each consumer has to guard itself by hand. ConnectTls wraps make_unique in a try/catch that calls CloseSocket. TlsChannel::Close calls ShutdownSending and CloseSocket, then resets the handle to kNoSocket. TcpChannel promises to close the socket itself if setting the time-outs fails.

I'll make the owning Socket type the currency everywhere. ConnectSocket returns a Socket, and TcpChannel takes one by value and stores one. Callers move it in, and the raw handle is reached through handle() only at system calls. A failure in the constructor or in SetTimeoutOrThrow then closes the socket when the member or parameter is destroyed, with no try/catch needed. TcpChannel's Close and destructor still need a look so they defer to Socket::Close and don't close twice. Probably the shutdown-sending step should move into Socket::Close, as in the TLS channel. While here, I'm replacing the magic error numbers with shared named constants. Tests should check that a channel whose time-outs fail leaves no handle open, and that Close is idempotent.